When a reader thread floods the UI thread with handed-over steps, the UI thread can only drain what is already queued. It should be able to keep running steps that arrive while it waits, yet always return within a caller-given time budget, so the UI stays responsive.

Today Handover has RunPending, which runs whatever steps are queued at that moment. It also has WaitUntil, which waits for a predicate until a deadline, and Synchronize, which a worker uses to hand a step over. To keep up with a flood, a caller has to loop over RunPending itself. That either spins or stops as soon as the queue is momentarily empty, and neither choice bounds how long the UI thread stays busy. I want one call that does this inside Handover. It takes two durations: how long to linger for further steps, and a hard budget for the whole call. It returns the number of steps it ran. The budget must win over the linger time even when steps keep arriving, otherwise a steady producer would pin the UI thread forever.

The test pins that down. A worker calls Synchronize in a tight loop, and the main thread first waits for one step so the flood is under way. It then calls the new method with a linger of 1,000,000 µs and a budget of 20,000 µs. The test expects that the call returns at all, that it ran more than one step, and that the count it reports equals the steps that actually executed. Afterwards the test stops the worker. It keeps calling RunPending until the worker has finished, because a worker blocked in Synchronize may still have one step in flight, and only then joins the thread.